When taking a snapshot fails, or when the snapshot type or snapshot folder can't be resolved, created or chosen, the error box shows the whole message as one block of text. Often the message ends in the system's or FFmpeg's own English words, such as "Invalid argument" or "Structure needs cleaning". Users reading a Chinese interface get a Chinese sentence with raw English stuck on the end. The snapshot errors should look like the other boxes in the window. The program's own Chinese sentence should be the main text, and the engine's English words should go to the box's details. Quoted file and folder names must stay whole and untouched.

Today every snapshot path in this file reports failure the same way. bsSkinButton22Click, bsSkinButton23Click, MenuItem1Click, the folder-chosen callback in MenuItem2Click and chooseSnapshotType each pass the error string from the preview layer straight to m_dialogs.error as the only text. A message that carries the system's or FFmpeg's words has one of two shapes. It is either the program's own Chinese sentence ending in "：" plus words from the system or FFmpeg, or a sentence whose last part is in "（…）". When those trailing words are English, they appear in the main text of the box.

Other parts of the window are being moved to put engine words in details. These include runGuarded, the failure summary, refused starts and the track probe. For these free-form strings, the shared splitter splitEngineWords in user_messages is the right tool. It cuts only when the part after the last "：", or inside a closing "（…）", is in Latin letters, and it never looks inside “” names. That protects folder names like "/mnt/Photos：2024" and "My Pictures (copy)". Chinese reasons such as "没有访问权限" stay in the text, and a message without such words keeps its details empty. The other idea the code suggests is to split the text at each call site, or have the preview layer return text and detail separately. The first repeats fragile parsing five times. The second means reworking every snapshot result type for a display concern. A small file-local helper, showSnapshotError, takes the dialogs, the parent and the message, and passes the split text and details to the error box. That keeps each call site to one line.

Behaviour around the boxes must not change. In chooseSnapshotType the mark still goes back to m_markedSnapshotType after the error. MenuItem1Click still prefers folder.error over folder.createError. MenuItem2Click still shows a box only when chooseSnapshotFolder fails with a non-empty error. I need to include user_messages.h here. I should also check whether Dialogs::error already takes a details argument, since runGuarded now calls it with three arguments.

The splitter's own test should cover an English tail after "：" and English inside a closing parenthesis. It should check that a "：" inside a quoted folder name isn't cut, that a parenthesis inside a quoted file name isn't cut, and that a Chinese tail stays. Messages without any separator should come back whole with empty details.